The simulator's main program writes its ready announcement to the file given with -r by way of a private helper. That helper writes to a temporary file beside the target and then renames it, so a reader sees all of the announcement or none of it. The wish is for this "write whole or not at all" behaviour to come from one shared place that other parts of the simulator can also use, and for the ready file to keep behaving exactly as it does today.

The helper in main's anonymous namespace opens path + ".tmp", fputs the text, checks fclose, renames the temporary file onto the target, and removes it on any failure. That logic is generic and has nothing to do with startup, so keeping it local invites copies. I will delete it and call mvsim::writeFileAtomically from atomicfile.h with readyPath, ready.data() and ready.size(). Taking a pointer and a length instead of a C string means the call no longer depends on the text having no embedded NUL, and it fits binary data too. The caller's contract stays the same: a false return still prints "mvsim: cannot write <path>" and sets status to 1.

The shared function needs its own file, which I still have to add and put into the build. It has to keep the same guarantees: write beside the target so the rename stays on one filesystem, leave no temporary file behind after a failure, and report a short or failed write or close as failure. A test should point -r at a writable path and check that the file matches the stdout announcement byte for byte. It should also point -r into a missing directory and check for the error message, exit status 1, and no stray temporary file.